Several tests build a fake server reply that sends part of its body and then falls silent with the connection held open. Each test does this by hand: it builds the reply, sets how many bytes to send, and marks it as held open. Some wrap this in a local lambda, others write it inline. The repetition hides what each test is about and makes it easy to forget one of the two settings. I want the test helpers to offer one plain way to describe "a server that stops after N bytes and stays open". The stall tests should then state their intent in one line.

Today the stall tests in this HTTP client file repeat the same steps. They call reply_with with a status and body, set send_only to a byte count, and set hold_open to true. AStopEndsTheCallAtOnce does this inline for a 500-of-1000 reply. WaitsForASilentServerOnlyAsLongAsItsBounds keeps a local held lambda that picks 0 or 50 bytes. StreamedJsonStopsAtItsFirstFault sets the fields on a reply that also overrides content_length. The model, synth-server, terminal UI and hub-call tests repeat the same thing with other bodies and counts. If any copy drops hold_open, the server closes instead of stalling, and the test then checks the wrong behaviour.

I'll add a shared helper next to reply_with and redirect_to in the fake server header. It takes the byte count first, then the status and body, and returns a FakeReply with both fields set. Putting it in the common testing code, not in a per-file lambda, removes every copy at once. Each call site names the stall directly. The helper returns a plain FakeReply, so StreamedJsonStopsAtItsFirstFault can still set content_length afterwards, and AStopEndsTheCallAtOnce can hold it as a const value captured by the handler. The byte counts and bodies stay as they are at each site, so timing and bounds behave as before. A count of 0 still means "head only". The hub-call file needs a using declaration for the new name. Other files should pick it up through their existing testing namespace imports, though that still needs a look.

No test needs new assertions. The helper is pure test scaffolding, and the existing stall tests already pin down the behaviour: the error text about no data within the bound, stops ending the call promptly, and nothing written to disk. The refactor is right if those tests keep passing unchanged.